Game pieces on the map still cannot be picked up and moved with the mouse. In the selection tool a press on a piece does nothing and no drag or drop happens. Players need to drag pieces and drop them elsewhere, and a drag that is abandoned should leave the pieces where they were.

Today this header collects the map window's calls into units that are not written yet. GamePiecePress, GamePiecesDragActive and GamePiecesDrop are declared here, and the stub file answers as a map without pieces would: the press and the drop do nothing and the drag is never active. The main form now takes the piece-drag calls from view/Piece_drag.h. Its eventFilter calls GamePiecesDragActive and CancelPieceDrag. So these three declarations and their empty stub definitions have to go. Otherwise the same names are declared in two headers and defined twice at link time. GamePlayPress and the log-on window call stay here as stubs, because they are still to come.

The edge cases sit in the main form. An active drag ends without a move on Escape, which the filter then consumes. It also ends when MapWin loses the mouse grab or when the window deactivates. The map view also gains a double-click handler and the form a connection for the dragDropTimer timeout, whose handler still needs a look. Tests should show that a press and a drop move the pieces. They should also show that Escape, a lost grab or deactivation leaves the pieces in place and the drag inactive.